The trailing comments on the fields of url_state and connection_end are aligned unevenly. Some sit one column further right than the rest of their group. The other sources are being reformatted to a single house style, so these structs should match it. A formatter run should then leave them untouched.

In url_state, the first three fields pad their comments one column further than their own longest line needs; given_up_until, which has no comment, separates them from busy_until and the fields after it. In connection_end, answered, unanswered and announced stop short of the column that cut_mid_answer sets. This is the kind of drift the formatter's trailing-comment alignment catches. The same pass is splitting one-line function bodies, if bodies and switch cases onto their own lines in the engine and tests. I am only moving whitespace in this file. Every field name, type, default initialiser and comment text stays the same.

In url_state, the first three comments come one column to the left, so they sit one column short of busy_until's. In connection_end, every comment moves to the column that cut_mid_answer's comment needs. Layout and behaviour stay as they are, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report this file as clean.